The "E-mail to the author" and "Visit home page" commands fail silently when no mail program or browser can be started: the user clicks and nothing happens. In that case the program should tell the user and show the author's e-mail address or the home page address in a message whose text can be copied, so the user can still reach the author.

Today `cmdEmailExecute` and `cmdVisitWWWExecute` pass the URL to `tovu::OpenWithDesktop` and ignore the result, so a failed launch leaves no trace. I want the opening to go through the `Dialogs()` seam instead, through an `OpenLink` that reports whether anything started, probably backed by `QDesktopServices`. That seam already wraps the message boxes. Going through it lets a scripted replacement in tests decide whether links open, without ever starting a real mail client or browser. On failure I call `Dialogs().ShowInformation` with a short Polish explanation, a newline, and the bare address from `tovu::AuthorMailAddress` or `tovu::HomePageAddress`. The information box is where the text can be selected and copied. When the link does open, nothing more is shown.

The test should run both commands with links opening and with links failing. It checks that the opened link begins with `mailto:` or `https:`, and that exactly one extra box appears only on failure. That box must be an information box whose caption equals the command's text and whose text ends in a newline followed by the address. The captions I choose therefore need to match the commands' texts exactly, and that still needs a check. The window fixture and scripted dialogs must support this.